The plug-in ignores the groups of the server contact list. Every contact is treated as being in group 0. Renaming a contact sends group 0, and so does deleting it. Moving a contact to another group in the client never reaches the server. Contacts should show under their server groups. Moving a contact, or adding it to a new group, should be mirrored on the server.

Today the protocol header knows the contact flags removed, invisible and visible, but not the one that marks an entry as a group. The list handling therefore cannot tell group entries from contacts. The same holds for an ADD_CONTACT or MODIFY_CONTACT that concerns a group. Meanwhile mrim_rename_contact passes 0 as the group to mrim_do_modify, and mrim_do_remove passes 0 to modify_exchange. That would probably move a renamed contact into group 0 on the server, and deletion names the wrong group.

I am naming the 0x02 bit as CONTACT_FLAG_GROUP, next to the existing flags, rather than leaving a bare number in the new groups code. That code sends it when creating a group and reads it from list entries. The group index comes from the top byte of the flags, which caps a list at 256 groups. Callers now pass mrim_contact_group. MRIM_SettingChanged also reacts to a "CList"/"Group" write, but it must skip our own writes through a thread-local guard. Tests should check that a rename keeps the group, that deletion names it, and that our own group write does not trigger a move.